Archival (PDF/A-1b) exports can carry an XMP producer that disagrees with the producer in the document information whenever the program runs against a different Qt build than it was compiled with. Archival readers reject such mismatches, so the two must always agree.

When the archival option is on, `PdfExport::write` gives `archive->xmpPacket` a producer string built from `QT_VERSION_STR`. That macro is fixed when this code is compiled. The producer that `QPdfWriter` puts in the document information probably comes from the Qt library loaded at run time. After a Qt patch update, or a deployment with a different Qt, the XMP would say one version and the Info dictionary another, and PDF/A validation would fail. Passing `qVersion()` instead makes both values come from the same running library. I keep the "Qt " prefix so the format still matches. I am not adding a separate application version here, because that value belongs to the creator tool.

The test should read the archival file with `pdfinfo -isodates`. It should check that `xmp:CreateDate` begins with the same first 19 characters as the Info CreationDate, and that `pdf:Producer` equals the Info Producer exactly. It should also pin `xmp:CreatorTool` to "R01". A check that the date is merely valid would not catch this drift.